The column-reading calls on Table (readRangeColumns and scanColumns) pass each visited record to callers as the underlying SQL statement. Every caller then has to include the statement header. Callers only read columns from that record. They should be given a plain row view instead, so the database cursor stays internal to the table layer.

Today readRangeColumns and scanColumns hand each visited record to their callback as a const Statement&. Callers only use column accessors on it: integer, text, real, holdsNumber and holdsInteger, all by column position. Because the callback type names Statement, the pricing engine and the update-merge service include "tables/statement.h" just for that parameter type. A narrower read-only type fits better. Keeping Statement and only dropping the includes would still expose stepping and binding to every visitor. Row only needs to offer those column readers by position in the order of `fields`.

I am changing both callback signatures in the header and in the Table definitions to take const Row&. Then every call site follows: the catalogue and price import planners, the pricing engine's readAllLines, mergeUpdate together with priceProblem and dateProblem, and the BC3 export. The now-unneeded statement includes can be dropped. The existing table test that reads _id and _ver through readRangeColumns should keep passing unchanged apart from the parameter type. That pins down that column order and values are preserved through the Row view.